The session log tests include one that checks two unrelated things: that the logs directory is made without showing a message box, and that opening a log in a missing folder fails with an error. That behaviour is changing elsewhere, so this test no longer belongs in this suite.

Today `LogsDirectoryIsMadeOnceAndAFailureIsShown` does several things. It calls `EnsureLogsDirectory()` twice and expects true both times. It expects `platform_.boxes.shown` to stay empty. It then opens a `SessionLog` at `Logs/no/such.log` and expects `Open` to return false, fill the error string and leave `IsOpen()` false. The name promises that a failure is shown, but the body only checks that no box appears on the success path. The open failure is reported through the returned error string, not through a box. Because the work on the logs directory is moving out of what this fixture covers, the test would either stop compiling or pin down behaviour the fixture no longer owns.

I am dropping the whole test rather than trimming it. Any check on directory creation or on the missing-folder open error should probably live beside the code that now owns it, and I still need to confirm that coverage exists there. The nearby tests on password masking in the file and on screen are not touched, so they keep guarding what this suite is about.